The program is getting a "Copia di sicurezza e verifica archivi" link on the main screen, with a backup/restore dialog and an archive-check report dialog. The table of screens that a test walks through only covers the existing dialogs. The two new dialogs need to be in it too, so they are exercised the same way as every other screen and a regression in either is caught.

The test table kScreens lists each screen by a short name together with a lambda. The lambda builds the screen over a main screen using dialogOver, passing the fake services and keeping the parent alive through keep. The splash and help entries, for example, open their dialogs over MainScreen::Avvio. Because the new backup dialogs are reached from the start screen, I'll add them the same way. TfrmCopiaSicurezza needs only the services, so it can follow the splash pattern.

TfrmVerificaArchivi also takes an archivecheck::Report. An empty report would only exercise the "nothing wrong" path. So I'll build a report with a single Distinte finding: an archive name, a record position, a flag, a label and a message. That way the list of findings is actually filled. I'm leaving the archive and record counts at their defaults, since this only has to open the dialog. The Session render uses a richer sample. Both headers have to be included. The entries are named "safety-copy" and "archive-check". The test should then check that each dialog constructs and is handled like the other cases without failing.